The style-image interface that the main window and the preferences dialog both implement makes each of them carry nine near-identical setters, one per drawing default. The preferences dialog already forwards all nine to a single keyed helper. I want one keyed entry point instead, so that showing a default on its style button is written once per opener and adding a default stays cheap.

Today StyleImages declares nine pure virtuals, from setShapeTypeImage to setFillStyleImage. frmPreferences implements each as a one-line call to its private showStyleImage with the button key ("SHAPE TYPE", "BRUSH SIZE" and so on). frmMain forwards each to setButtonPicture with a toolbar name and key. The real work is already keyed by the button's string, so the nine methods are only boilerplate. I'll collapse the interface to setStyleImage(buttonKey, value) and turn showStyleImage into that override. frmMain's setButtonPicture becomes its override too, picking the shape-types toolbar for "SHAPE TYPE" and the properties toolbar for everything else.

Both openers still need the "show every default from the preferences" sequence. frmPreferences::load calls all nine setters, and frmMain probably does the same when it applies preferences. So I'll add a shared showStyleImages(opener, preferences) that maps each key to its getter. Every picker that called the old setters must switch to the keyed call, and that still needs a look. A test should check that each preference lands on the right button, and that a value outside its list leaves the picture as it is.